When the console is connected to a device but the device is not in step with it, nothing in the window says so. This happens when a read gives up, or after a recall that gave up, and edits made then do not reach the device. The link pictures still show a device, so the user can think the changes have landed. The bottom bar should show a visible out-of-step notice for as long as this lasts.

The bottom bar's control IDs live in this header, next to the volume label and the logo: the source, slot, upgrade and USB texts, and the TCP and USB pictures. g_StatusTextIds lists the texts left to right. No control carries the out-of-step state. I don't want to change the dialog template, so the bar will create its own static control the first time it is needed. It needs an ID that no template control uses. I'm picking 1900, which sits above the existing IDs here. That is IDC_STATIC_STEP, declared next to the others. The other IDs keep their values; only their comment alignment shifts.

The layout table puts it at x 350 with width 310, where the two hidden slot texts sit, so it spans both of them. StatusBar needs LinkStatus to read OutOfStep(). It shows or hides the text only when that state changes, and borrows the source text's font. The ID should probably stay out of g_StatusTextIds until I check what that list drives. A test should drive a device whose read gives up and check that the text appears. It should also check that the text hides once the device is read again and edits reach it.